When an older Tangocho that keeps no running totals opens a history and records answers, the totals tables remain in place but never see those answers. On the next open with the current version, the tables look complete and are trusted. Progress figures such as today's answers, minutes, due counts and page totals then disagree with the actual review and card rows. The totals should always agree with a recount from card and review, including after an older version has written to the history. The test should cover that case.

At opening, MakeHistoryTotals counts how many of day_total, due_total and page_total exist in sqlite_master. If all three are there, it returns without doing anything. Otherwise it drops them and rebuilds them from card and review. So the only sign of stale totals is a missing table. A version that knows nothing of totals leaves the tables in place and adds review rows that AddAnswerToTotals never saw, and the next open accepts the stale totals. The existing test only covers two states: totals kept as answers arrive, and totals rebuilt after DROP TABLE day_total. The gap stays hidden.

My fix is to record the last answer the totals have counted: a 'totals_through' key in meta holding a review id. MakeHistoryTotals keeps the tables only when all three exist and that value equals ifnull(max(id), 0) from review. In every other case it rebuilds, and afterwards it writes the current max id, including for a fresh history. Both statements must finish before any DROP runs. AddAnswerToTotals updates the key inside the answer's transaction, so AnswerForTotals needs a reviewId. RecordReviewAnswer fills it from sqlite3_last_insert_rowid right after the insert into review.

I could compare row counts of review against a sum in day_total instead. But a count can match by chance, and it needs a query over the tables. One stored id is simpler and checks exactly what matters: nothing was appended behind the totals' back. Edge cases: an empty review gives 0 on both sides. A history from before this key existed has a NULL value, the comparison is not 1, and the history gets one rebuild, which is correct. The key is written with INSERT OR REPLACE at build time, so the later UPDATE in AddAnswerToTotals always finds its row. The header comment needs to describe the new condition. I should still check whether the meta table exists before MakeHistoryTotals runs on every path.

The test becomes a loop over changes applied with the history closed. The first is an empty statement: totals as kept. The second drops day_total. The third inserts a review row for word 3, drill 1 and updates that card, imitating an older version. The insert carries answer_ms 7000, and the summed milliseconds in the recount helper now go through a named int before rounding. For every page and day case, GatherProgress must match Recount, and the failure message names the change. The old final check comparing day_total rows with distinct (day, drill) pairs in review goes away, because the recount comparison already covers it.